A second feed tick for an axis can start from stale state. Once the link thread has finished a tick's work but before its result has been applied to the axis, the tick no longer counts as pending, so Tick will post another one and TickPending reports false. That new tick feeds from a queue tail the drive has already moved past. Each axis should take at most one tick at a time, counting until its result is actually applied, and TickPending should report that same span.

Right now both Tick and TickPending decide "busy" by asking link_.Pending(TickKey(axis)). That only covers the span in which the job waits or runs on the link thread. The completion lambda, which copies *state into done.state and emits stopped, runs after that, probably on the object's own thread. So there is a gap in which Pending is already false but slot.state is still the pre-tick state. A Tick called in that gap copies slot.state into a new FeederState and feeds from a tail that is out of date. I can't fix this by widening the link's notion of pending, because the link doesn't know when the result has been consumed. The axis itself has to know.

I'll add a per-axis flag to Axis. It is set from Post's return value, so a failed post leaves it false, and it is cleared first thing in the completion lambda. Tick refuses while the flag is set, and TickPending reports the flag. I keep the Pending(key) check as well, as an extra guard. Tick returns the flag, so its true/false meaning is unchanged. The header comment for TickPending has to say "posted and its result not back". One thing still needs checking: whether the link can ever drop a posted job without running its completion, for example on shutdown or cancellation. If it can, the flag would stick. It also matters that the completion runs when the probe fails and the job returns early. A test should let the link job finish, hold back the completion, and then check that TickPending stays true and that a second Tick returns false until the result has been applied.